When the window searches against a server on this same machine, the status line always shows "Connecting..." first. The request only goes out a turn of the event loop later, after the window has repainted. For a local server that is wasted time, because the connection is accepted as soon as it is asked for. The request should be on its way before the click handler returns, so the status reads "Requesting Data..." at once and the server works while the window paints. Remote hosts, host names and refused connections must behave and report errors exactly as they do now.

Today Connection::start wires up the socket's signals, starts m_idle, and calls socket->connectToHost. Even for a loopback address, QTcpSocket completes the connection asynchronously, so onConnected runs only on a later turn of the event loop. That is where the request is written. Even then, write only queues the bytes, and they leave on the next turn again. So after a click the window reports "Connecting...", repaints, and only then sends the request. For a local server the round trip is really bounded by these event loop turns, not by the network.

On Linux, a non-blocking connect(2) to a listening loopback socket has almost always succeeded by the time it returns, or it reports EINPROGRESS and becomes writable immediately. I plan to do that connect myself for loopback literals only. I check the socket with a zero-timeout poll for POLLOUT and no POLLERR or POLLHUP, then confirm SO_ERROR is zero, and hand the descriptor to the QTcpSocket with setSocketDescriptor. If that works I call onConnected directly from start. Anything I cannot settle synchronously falls back to connectToHost: a name needing resolution, a non-loopback address, a scoped IPv6 address, a refused connection, or a socket or setSocketDescriptor failure. That keeps Qt's own error reporting in the paths that need it, since onError already turns those into status text. Adding a blocking waitForConnected would be simpler, but it would block the UI thread for remote hosts. Lowering only the status text would change nothing real.

Edge cases need care. An IPv4 address must be built as sockaddr_in only when the protocol really is IPv4. toIPv4Address also converts IPv4-mapped IPv6 addresses, so I check protocol() too. IPv6 loopback copies the 16 bytes into sin6_addr. If anything fails after socket(2) I must close the fd, and it needs SOCK_CLOEXEC so children don't inherit it. On other platforms the helper simply returns false. The function must also work when its caller already connected the signals. Because onConnected runs synchronously, the QTcpSocket::connected signal will not fire for a descriptor I adopted. I believe setSocketDescriptor puts the socket straight into the connected state, but I still need to confirm that nothing else waits on that signal.

In onConnected I add a flush after write, so the bytes leave now rather than on the next loop turn. That also helps the remote path. The existing dup of the descriptor into m_watch should keep working, since socketDescriptor returns my fd. The status line probably switches to "Requesting Data..." on requestSent, so the visible text changes right inside the click.

The window tests that click against the local test server currently expect "Connecting..." immediately after the click. They now have to expect "Requesting Data...", both in the successful search and in the case where the server script produces an error reason, which must still surface in the status afterwards. Those tests pin down that the fast path is actually taken for a loopback server, and that the panel and button state and stored result still come out as before.